The PNG saver's unit tests have grown past what they need to prove. One test forks a child, waits until it is writing a large PNG, kills it and checks the folder. That is a slow, timing-bound check that belongs with the tests that drive the real program under signals. Other tests repeat cases or check the plugin registry. Small path and listing helpers hide the temp folder the tests use. The goal is a lean file that still pins down every outcome that matters. Those outcomes are encoded bytes, grey or colour, gamma, permissions, a name already taken, a quit or error mid-deflate, and no stray hidden file.

Today the fixture wraps the temp folder in three helpers: `PathOf`, `FileNamed` and `Entries`. Only `FileNamed` adds anything, because it turns a path into a `fw::FolderItemRef`. The other two just rename `tmp_.File` and `tmp_.Names`. The comment on `Entries` even has to explain that hidden names are included, which the reader would know at once from `tmp_.Names()`. I will drop `PathOf` and `Entries`, keep `FileNamed` built on `tmp_.File`, and call the temp folder directly everywhere else.

The heaviest test is `KilledWhileWritingLeavesNoFile`. It forks and writes an 8192 by 4096 grey PNG on one thread in the child, because the pool's workers do not exist there. It polls `FileBeingWrittenIn` for up to 20000 rounds, sends SIGKILL and then checks the folder is empty. That is a process-level guarantee tested from inside a unit test, and it rests on timing. The program-level signal tests are moving the same way: their header now says signals end the program in order while it writes a PNG. The process helpers gain `Running` and a `WaitUntilWritingIn` that polls `/proc/<pid>/fd` for a file in the folder, including an unnamed "(deleted)" one. So the kill case belongs there, against the real program, and I remove it here together with the `signal.h`, `sys/wait.h` and file-being-written includes.

The stop test loops over a two-row table of hooks and records which exception it caught as a string. I will replace that with two plain steps. Each sets a yield hook, expects `SavePicture` to throw `fw::QuitUnwind` or `std::runtime_error` through `EXPECT_THROW`, and then runs one shared lambda. The lambda tears down, expects `OtherThreadsFallAsleep()`, and expects the folder to be empty. The coverage stays the same and is easier to read. The name changes to say a quit or an error stops it. An edge to keep in mind: `TearDown()` resets the hook and the quit request, so the second step must set its own hook after the first check, and it does.

The registry test looks up `SavePicture` by its Basic-style signature and saves through it. It tests registration, not saving. I drop it here along with the `framework/plugins.h` include; whether the lookup is still covered elsewhere needs a look. In the gamma test, the first row saves a grey picture with gamma -1. The remaining rows still cover grey output with a gamma and the absence of a gAMA chunk. The loss is the pairing of grey with no gamma, which I take to be covered by the converter-level tests, though that needs a check too.

The hidden-name test currently asserts one entry while the dropped file is open and none after it closes. I will keep the scenario but judge it by its end state. A 255-character name forces the hidden name to still fit. The first `NewFile`, now called `dropped`, writes "partial" and goes out of scope. A second one writes "whole" and commits. The folder must then list exactly that name, with the message that the dropped file is left, and the file must read "whole". A leftover hidden file would show up in `tmp_.Names()`, so the end check still catches a leak. What I no longer assert is that a hidden entry exists while writing.

Everything else stays as it is: the byte-identical output across 1, 2 and 8 threads, the chunk checks, the 0666-minus-umask permissions, and the taken-name cases with EEXIST. Each of these now reads its paths straight from `tmp_`.